The distance table shows empty cells once a point set is large enough that no distance matrix is kept for it. Those cells should still show each pair's distance, formatted exactly as a matrix entry would be, so large sets can be inspected like small ones.

Today `Cells` turns the column and row into a low/high index pair and reads `FDocument->FDistances[low][high]`. If that entry is missing, it returns an empty string. That guard exists for a repaint that comes between a matrix rebuild and the table's update. A large set probably keeps no matrix at all, because it grows with the square of the count. So every cell falls into that guard and shows blank.

I won't force a matrix into being for these sets, since avoiding that memory is the reason it is skipped. Instead, when `FDistances` is empty and `high` is within `FPoints`, I compute `PointDistance(points[low], points[high])` and pass it through the same `FormatFixed2` with `FFormat`. That needs an include of the distances header. The bound on `high` keeps a stale row count from indexing past the points. A non-empty but short matrix still falls back to blank, as before. An empty matrix on a small set during a rebuild now also gets a computed value, which should match what the matrix will hold. I still need to check that the matrix is filled with the same `PointDistance`.

A test should check that a large set's cells equal the formatted `PointDistance`, that small sets still read the matrix, and that out-of-range rows stay blank.